The logo checksum and one-line messages appear in the window, on the command line and in the download log, but each place formats them on its own. The window's one-line cleanup only handles carriage returns, so other line breaks or stray blanks can reach the status text. All three should show the same text.

Today `frmPantallaTest::AfterDownload` builds the checksum itself. It puts a literal "0x" in the template, then pads the hex digits to four and uppercases them. The loader and the CSV writer each repeat that recipe. The window's local `OneLine` only swaps '\r' for a blank. The command line's version trims the text and collapses any run of '\r' and '\n' into one blank. So the same log failure can read differently in the two places, and a '\n' is left in the window's one-line text.

I will drop the local helper and call the shared `OnOneLine` and `LogoTransfer::ChecksumText`. The shared checksum text must add "0x" outside the uppercasing; otherwise it would come out as "0X". One edge case follows from trimming: a log problem made only of blanks now counts as empty, so no "(not logged)" note is added. A test should pin `ChecksumText(0xA)` to "0x000A" and `ChecksumText(0xFFFF)` to "0xFFFF". It should also check that a message with "\r\n" inside and trailing blanks becomes one trimmed line.